The field-placement functions that fill the map, object, speed-tile, item and enemy tables take the entire World, so they can reach all game state. They should need only the field and enemy state they actually write. That keeps the dependencies clear and lets the editor reuse them.

Today PlaceMapCodes and PlaceObjectCodes take a World&, and the header forward-declares World. PlaceMapCodes writes Map and the SpeedTiles table. PlaceObjectCodes writes AiMap, Items, ItemCount, EnemyCount and the Enemies array. Because the signatures ask for the whole World, a caller cannot tell which parts of the state they touch. The stage editor's DrawStageField also has to hand in a full Game.

I'll narrow the signatures to the parts of the model the functions use. PlaceMapCodes takes a FieldState. PlaceObjectCodes takes a FieldState plus an EnemiesState, because the enemy records live there while EnemyCount stays in the field state. The header then has to include stagedata/model.h instead of forward-declaring World. AddItem and AddEnemy get the same narrower parameters. Callers like DrawStageField probably pass the same object twice, as in PlaceObjectCodes(g, g, objects), which works if Game derives from both state types.

Behaviour should not change. Overflow past kMaxSpeedTiles or kMaxItems still empties the cell. Extra enemies still set the enemies flag, and every enemy cell is cleared. An existing stage-loading test should still pass unchanged.